The program is about to start handling SIGTERM the way it handles Exit: it will hold SIGTERM back on all its threads and answer it in one watch. A browser opened from the program inherits the signal mask of whichever thread spawns it. That means the browser would start with SIGTERM blocked, and a plain kill would not end it. The browser should start with no signal blocked, whatever the program itself holds back, so that it reacts to signals like any other process.

Today launchBrowser calls posix_spawnp with file actions from a small RAII class, StandardDescriptorsOnly, which closes every descriptor from 3 upward. It passes no spawn attributes, so the child keeps the caller's signal mask. Once runProgram holds termination requests back before any thread starts, every thread the program creates will carry a mask with SIGTERM in it. That includes the thread that spawns the browser, so the browser would start with SIGTERM blocked.

The simplest fix is to hand posix_spawnp an attribute object that sets an empty signal mask via POSIX_SPAWN_SETSIGMASK. Unblocking SIGTERM around the spawn on the calling thread would be worse: a SIGTERM could arrive in that window on the wrong thread, and it would undo what the watch relies on. An empty mask is also stricter than removing only SIGTERM, because the browser should hold back nothing the program holds back. I'll broaden the existing class into one that owns both the file actions and the attributes, rename it CleanStart, and destroy both in its destructor. Copying stays deleted because these are raw structures that must not be duplicated. The comment should explain why the mask matters. Default dispositions are a separate question. I leave them alone, and whether the program ignores any signal still needs a look.

The test has to read the child's blocked set from /proc/self/status and expect SigBlk to be all zeros. The fake browser can't be a shell script, because the shell clears its own mask as it starts and would hide the bug. A perl script works. The launch should run on its own thread after holdTerminationRequests, so the spawning thread really does have SIGTERM blocked.